The compare dialog has no way to ignore letter case or white space, so files that differ only in those respects show up as different. Users want both options on the Options tab, remembered between sessions like the other check boxes, and passed through to the comparison.

Today TCompareDialog keeps its persisted check boxes in FCheckBoxes, keyed "CheckBox-2" through "CheckBox-6", and Options() fills the request's flags only from dontListCommon and ignoreBigNumbers. I am adding ignoreCase and ignoreWhiteSpace to the Options tab after maintainReport. I give them the next keys, "CheckBox-7" and "CheckBox-8", both defaulting to false. Reusing the existing table gets saving and restoring for free, with no separate ini handling. Options() then copies both states into IgnoreCase and IgnoreWhiteSpace on TCompareRequest. Those fields, and the comparison code that honours them, still need a look elsewhere.

The tab-order test for optionsTab has to list the two new boxes before the buttons. In the round-trip test, I check ignoreWhiteSpace and save. After reopening, ignoreWhiteSpace should be checked and the untouched ignoreCase should stay unchecked. That pins down both the new keys and the defaults.